The toolbar and status bar windows show nothing on screen, and clicking a toolbar button does nothing. A toolbar should draw its buttons and send a button's command to the frame when that button is clicked. A status bar should draw its panes, with the first pane stretching and the others sitting at a fixed width on the right. Until then the bars are unusable in the UI.

Today CToolBar and CStatusBar only hold state. They keep a button list with GetItemRect and CalcFixedLayout, and pane text with SetPaneText and GetPaneText, but neither has a message map. Paint and mouse messages therefore fall through to the default handling, so nothing is drawn and a click is ignored. My plan is to give both classes a message map. CToolBar gets OnPaint, which draws raised boxes for non-separator buttons over the face colour, and OnLButtonUp, which finds the button under the point and sends its id as WM_COMMAND. The tab toolbar needs to send commands the same way, so the routing belongs in a protected CControlBar::SendCommand. It tries GetDockingFrame first and falls back to GetTopLevelParent, and it never sends to the bar itself. I also expose HitTest, which skips separators and returns -1 when no button is hit, so the click logic can be tested on its own.

For the status bar I add GetPaneRect. Pane 0 runs from the left edge up to the client width minus (count−1)·kPaneWidth, clamped at 0. Each later pane is kPaneWidth wide. An index out of range, or a bar with no window, gives an empty rect. Tests should check that a click on the first button sends the frame command exactly once, that a separator hit returns -1 and sends nothing, and that the pane rectangles are correct on a 700-wide bar, including an out-of-range index.